Every time the Python reader asks a schematic stream (structure, Sponge or Litematica) for its block entities or entities, the stream builds a fresh vector from its parts. Repeated calls redo that work and copy large lists. The lists should be made once per stream and then shared, so that later calls are cheap. The existing vector-returning calls must keep working.

At present, block_entities() and entities() on StructureSchematicInputStream first check boundary(). The boundary reads the header once and keeps any failure. They then ask parts_ to build a new vector on every call. Nothing holds the result, so each Python call to QubraReader::block_entities or entities pays again for the build and the copy. I want shared_block_entities() and shared_entities() overrides that return a SharedList. The result goes into MadeOnce members, so parts_ can hand its contents over once through take_block_entities and take_entities rather than copy them. The old vector methods become copies of the shared list, so callers that need their own vector still get one. The same edit applies to the Sponge and Litematica streams, and the Python binding switches to the shared calls.

One edge case is a boundary failure. The make step returns the error, and I still need to check whether MadeOnce keeps that error or tries again on the next call. Because take_* probably empties parts_, a second build must never run after a successful one. Tests should check that repeated calls return equal lists, that a broken header gives the same error every time, and that mixing copied and shared calls gives the same contents.